The play window does too much. Besides drawing the play, it warns the user when there are no pictures to show, sets the shared "playing" flag, guards against being ended twice, and announces that the play has ended. The welcome dialog then holds that window directly. Starting and ending a play should be owned by one piece above the window: it shows the warning, tracks whether a play is running and reports its end. The window should only handle the screen. The window's tests should also stop building their own settings, clock, desktop, sounds and messages each time.

Today `CMyGameWnd::StartPlay` builds the deck and, when it is empty, releases the lock, shows the "no group to show" warning through `ShowMessage` and returns false. `EndPlay` returns at once if the window is not visible. Otherwise it hides the covers and the window, releases the lock, forgets waiting inputs and drops the back buffer through `ReleaseBackBuffer`. It then clears `m_settings.playing`, plays GoodBye.wav and emits `playEnded`. `CKipoDlg` owns a `m_gameWnd` built from the settings. The test fixture copies that wiring: it loads `Settings`, sets `keyDelayOn` to 0, creates the window lazily, and in `Start` calls `StartPlay`, `EnterFullScreen` and `PrepareBackground` before setting `m_settings.playing` itself.

The trouble is that the window is both a drawing surface and the keeper of the play's lifecycle. The warning, the playing flag, the visibility guard against a double end, and the end signal are session decisions. The window is the wrong place for them, and every caller, the test included, has to repeat the start steps in the right order. The fixture hand-setting `playing` shows the gap: nothing owns that flag on the way in.

I want a `PlaySession` that owns the window and the settings link. The dialog would hold it as `m_play(settings, *this)`, so the session also knows its owner. `StartPlay` keeps only "are there pictures" and returns false without any message, and the session shows the warning. `EndPlay` keeps the screen work: it hides covers and window, releases the lock, forgets inputs, clears the back buffer (inline, since the helper has no other use) and plays the farewell. The session clears `playing` and emits `ended`. I could instead leave the signal on the window and have the session forward it, but then two objects each think they own the end. I would rather the window know nothing about it. The message and string-table includes then leave the window's file.

The risky part is the dropped visibility guard. `EndPlay` now does its full work on every call, so the session must refuse to end twice. That matters when the quit word fires and the window is also closed, and when the session is torn down after it has already ended. Tearing down a session while an abandoned pick is still decoding must also be clean. The quit-word-during-decode test resets `m_session` at exactly that point, where it used to reset the window. The farewell sound should still play once per end.

For the tests I'll move the shared setup into a `PlayStage` base: library, settings, clock, desktop, sounds, messages, the session, `Window()`, `StartSession()` and `Session()`. `PlayWindowTest` derives from it and keeps only its own helpers and `m_expected`. `kQuitWord` probably moves there too, since this file still builds `kQuitWordUntilLast` from it. `Start` becomes `StartSession()` followed by asserting `Session().IsPlaying()`, and then seeding.

The tests should pin down a few things. An empty group leaves the session not playing and shows exactly one message with the text "Please select one picture group to display.". The quit word, with clicks in between, fires `PlaySession::ended` exactly once. After that the window is hidden with no waiting input, and destroying the session mid-decode is clean. Whether `IsPlaying` and `m_settings.playing` agree after an end still needs a look in the session itself.